The HTTPS client trusts only the system store; there is no folder of the user's own certificates it also trusts. A site with a self-signed certificate, or one signed by a private CA, fails every watch cycle with nothing the user can do about it. We want trusted certificates to come from a user folder as well as the system store. A failure should say where to put a trusted copy. Dates and host names must still be checked, and unreadable files in the folder should be reported and skipped. The test certificate helper has to supply what these tests need.

The test certificate helper builds a CA, a second "stranger" CA, and leaves signed by either one or self-signed through req -x509. The new trust-folder tests need three more things from it. First, the stranger CA's own file, so a test can drop it into the folder and see that it vouches for Untrusted(). I keep the path it is already written to as FOtherAuthority and expose it as OtherAuthority(). Second, they need a self-signed certificate that has already expired. That proves a certificate in the folder does not excuse its dates. Third, they need a way to read fields of a certificate: subject, end date and fingerprint. The client will probably report these about a peer's certificate, and the tests compare against them.

req -x509 is the obvious path for a self-signed leaf, but it does not take a negative number of days, so "-1" cannot go through it. When the signer is the certificate's own name, I make a request and sign it with x509 -req -signkey using its own key. This route takes "-1" and also applies the same extensions file as the CA-signed branch. The existing empty-signer branch stays as it is for SelfSigned().

Field runs x509 -noout with the option given, names in RFC 2253 form and dates in ISO 8601. It strips trailing newlines and carriage returns and returns what follows the first '='. That turns "subject=CN=good" into "CN=good" and keeps the value's own '=' signs. If there is no '=', the whole line comes back. The -dateopt option needs a fairly recent openssl, so that is worth checking on the build machines. The tests should confirm that the expired self-signed certificate is refused for being out of date, even while it sits in the folder.